The tab bar at the bottom of a tab bar controller can't be used from the keyboard. Tab doesn't land on its tabs, and there is nothing for Space or Enter to act on. Someone who uses only the keys therefore can't switch pages.

Each tab should be a keyboard stop, visited in the bar's left-to-right order both forwards and backwards. Space or Enter on a focused tab should choose it exactly as a tap does. Separately, a touch that starts on one tab and slides onto another should choose neither tab.

Today the tab bar probably handles only touches. Each tab's view is picked by hit-testing on release, so the keyboard focus order never includes the tab views and no key selects them. The other screens being made reachable by keys, such as the order editor's cells, paged scroll views and the article gallery, all follow one rule: whatever a tap reaches is a stop, and the keys on it do what a tap or a swipe does. The tab bar should follow the same rule instead of getting its own key handling.

My plan is to make each tab view a focusable stop and to route activation through the same path a tap takes, so the controller's selection, the appearance callbacks and the layout are not duplicated. One more detail matters here. If selection currently happens wherever the touch ends, a drag from the first tab to the last would pick the last one. I want a tab chosen only when the touch both begins and ends on that same tab, which is the behaviour a tap recognizer gives. Keeping the selection logic inside a single shared activation keeps the key path and the touch path in agreement. I still need to check how TabBar builds its tab views and whether `tabView(i)` and `itemRect(i)` exist, because the test relies on both. I should also confirm that a hidden bar makes no stops.

The test should build three pages and press Tab three times, expecting focus on `tabView` 0, 1 and 2 in that order. Space should select index 2. Shift+Tab should move focus back to tab 1, and Return should select index 1. Finally, a drag from the centre of tab 0 to the centre of tab 2 should leave the selection at 1.